On a software GL driver such as llvmpipe, the final composite pass runs its fragment shader once for every window pixel. In a large or fullscreen window that costs far more than the picture needs, because the picture is only a few hundred columns by 240 lines. The software driver should do only the work the picture's own resolution calls for and still fill the window. Each window pixel must show the same picture pixel the full-size composite would choose. Hardware drivers and the existing tests must keep getting the full path unchanged.

Today composite() sets the viewport to the caller's rectangle and draws one triangle strip. The composite shader therefore runs once per window pixel whatever the picture's size. On llvmpipe every fragment is CPU time, so a big window multiplies the cost with no gain in detail. The columns and lines in composite_uniforms_t give the picture's own size. Drawing at that size and then scaling up cuts the shader work to one fragment per picture pixel.

The plan is to keep a picture-sized RGBA8 renderbuffer behind its own framebuffer. It is sized to PICTURE_BUFFER_W by PICTURE_BUFFER_H, which is 1088 by 240, the widest plane. The composite draws into it with a columns-by-lines viewport, and glBlitFramebuffer with GL_NEAREST copies it to the rectangle in whatever framebuffer was bound. A nearest blit chooses, for each window pixel, the picture pixel whose area holds that pixel's centre. That should match what the full-size composite samples, so the image stays the same. A scaled textured quad would also work, but it needs another program and texture, and the blit does the job directly.

The path runs only when software_path is set, when the rectangle has more pixels than the picture, and when columns and lines fit the buffer. A window smaller than the picture gains nothing and keeps the direct draw, and an oversized picture must never be clipped. I read GL_FRAMEBUFFER_BINDING before switching so I can restore it. Afterwards I rebind it for both read and draw and reset the viewport to the rectangle, as the direct path leaves it. Callers after composite() probably depend on that state.

The framebuffer objects file has to create the renderbuffer and framebuffer and choose software_path once the objects exist. The HLE sizing code should fall back to console resolution and skip MSAA when software_path is on. The test setup turns software_path off so the existing pixel checks keep covering the full path. The new tests should turn it on and check that a window larger than the picture matches the full path's output pixel for pixel. They should also check that the bound framebuffer and viewport are restored afterwards.